The icon fuzz target never exercises taking a single icon entry by its place in the directory, which is how the tray icon picks its image. Whatever image comes back that way must lie inside the file and be data the system's icon maker can read without running past its end. The fuzzer should check both properties on arbitrary bytes.

Today the fuzzer reads ICO directories with ReadIcoImages. It checks that every image lies inside the file and is judged whole as its own bytes, and that repacked images read back the same. It then runs the reducer and the BMP path. The new single-entry reader, IcoEntryImage, asks for one entry by index and does not skip a bad one, so it is a separate path and needs its own checks. It also adds IsWholeIconImage, which parses DIB headers, colour tables, row sizes and the AND mask. That arithmetic on hostile bytes is what most needs fuzzing.

I'll loop over the first few indices, 0 to 3. That is enough to reach a second entry behind a bad first one, and a count or index past the directory, without making runs slow. For each image returned I check that its data pointer range lies within the file's buffer, and that IsWholeIconImage accepts the data on its own. The first check pins the bounds logic in EntryAt. The second pins that IcoEntryImage only hands back what passes the whole-image test. I'll also extend the header comment to name the new check.